The concurrency crash tests, where two posting drivers work on one file at once, are slow and not strong enough. One runs for a fixed 60 seconds by default, another for 15, and the two-till test runs three rounds of 8 seconds each. Nothing checks that the two drivers actually posted at the same time, so the test would still pass if one ran after the other. By default these tests should finish after a set amount of work and prove that the two drivers' postings interleaved. Setting the environment variable should still allow a long timed soak run.

Today two of the crash test files have their own small startDriver helper, and the till test starts its drivers inline. It builds a QProcess, passes the database path, the kinds, the seed and optionally a number of seconds to SYT_POSTING_DRIVER, and waits for it to start. Callers delete the process by hand. In the general crash test, the two-driver test reads SYT_CONCURRENT_SECONDS and falls back to 60. Both drivers run for that long. After that it only checks the exit status, the "posted N" output and that no document number is duplicated. The stock test hard-codes 15 seconds, and the till test defaults to 8 seconds per round.

This design has two problems. A timed run is slow in the common case. Worse, the test does not check its own premise: if the second driver only got the database lock after the first had finished, "no number drawn twice" would pass without having been tested. The test should run a fixed number of postings by default and then measure how often the numbering passed from one driver to the other.

I'll put the driver launch into one shared support header. StartDriver will take the path, the kinds, the seed, an optional stop string and an optional program folder, and return a std::unique_ptr<QProcess>, so the manual deletes go away. The stop string covers three cases. Empty or "0" means run until killed. "N" means stop after N seconds. "Np" means stop after N postings. Passing a string is simpler than adding separate overloads, and it mirrors what the driver's command line probably accepts. The driver itself must learn the "Np" form, and it must label its documents "第<seed>-<turn>单" (a sale "零售<seed>-<turn>") so the two drivers' documents can be told apart. That driver code still needs a look.

SoakSeconds reads the variable and returns 0 when it is unset. So the default run stops after a count of postings: kConcurrentPostings, 150, in the general test, and 100 and 60 in the others. A set variable switches back to a timed run. The wait timeout has to cover both modes. I'll use std::max(seconds, 60) + 60 seconds here, because seconds is 0 in a counted run and the old seconds + 60 would then be too tight.

DriverSwitches counts, in number order, how often a document of one driver follows one of the other. If the drivers ran one after the other, it returns 1. I'll require at least 20 switches here and at least 10 in the stock test. That is enough to show real interleaving without making the test flaky on a busy machine. The random-kill test keeps its structure and only moves to the shared helper. The till kill loop also gets longer sleeps once the required kills are done, in line with the other kill tests.

The tests should pin down the following: each driver exits normally with code 0 and posted something, no bseqid appears twice, the switch count reaches its floor, and the soak variable still turns on a timed run. The comments at the top of each file need rewording, because the variables no longer set a default duration.